When the setup tool is pointed at a Unix socket folder and is also given a server certificate, it does not take the this-machine route that a socket gets without a certificate. A socket has no TLS to check a certificate over and is always this machine. With or without a certificate, a socket host should work the same way.

Today `serverOnThisMachine` decides that a host is a socket folder by testing `server.host.startsWith(u'/')`. It then sets `loginSecurity` to Relaxed, because a socket carries no TLS and channel binding cannot be had there. But main only calls `serverOnThisMachine` when `serverCertificate` is empty. So if a certificate is given along with a socket folder, that path is skipped, and the tool probably goes on expecting TLS that a socket can never give. A certificate has no use on a socket, so main should take the local route in that case too. That means main must ask the same socket question.

I won't copy the slash test into main. I'll move it into a small `isSocketFolder` function, declare it in the header next to `serverOnThisMachine`, and use it in both places so the rule lives in one spot. The empty-host and comma checks run first and stay as they are. The test list already covers "Unix socket". I'll add a route with the socket folder plus `--server-certificate`, and check that it still gets the passwords to the server.